The service can only listen by binding its own address and port from --listen and --port. Under systemd socket activation, where a socket unit holds the listening socket and hands it to the service, the service ignores that socket and tries to bind its own. It should serve the one socket systemd hands over, report and check the address that socket is bound to, and refuse to start if it is handed more than one socket. Variables meant for another process must not be mistaken for its own, and they must not leak to anything it starts.

Right now main parses the options, ignores SIGPIPE, raises the open-file limit and opens storage. It then builds the HttpServer and calls server.start(options.listen, options.port), which binds a fresh socket. Nothing looks at LISTEN_FDS or LISTEN_PID. So when a systemd socket unit starts the service, the descriptor at 3 sits there unused. The service either binds a second socket or fails because the port is already taken. The usage text also only describes --listen and --port.

The protocol is small enough that I'd rather read it directly than pull in libsystemd for sd_listen_fds. If both variables are set, LISTEN_PID has to equal getpid(). If it doesn't, the variables were inherited from an activated parent and I ignore them. The handed-over descriptors start at 3. I'll unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES whether or not they were ours, so no child of this process picks them up. The server has a single listener, so any count other than one is a configuration error. That prints a message naming the count and asking for exactly one ListenStream, then exits with 1. A non-numeric value parses as 0 through strtol, so it lands in that error too, and a garbage pid simply won't match. I do this check right after raiseOpenFileLimit and before storage is opened, so a bad unit fails early.

The address matters beyond the log line, because options.listen also feeds the Host check and the "listening on" output. With a handed-over socket, --listen may say nothing about where the socket is actually bound. So I ask the socket itself with getsockname and format the result numerically with inet_ntop for AF_INET or AF_INET6. That string replaces options.listen. If getsockname fails or the family is something else, the result is an empty string. That is probably acceptable for a stream socket systemd created, but it's worth keeping in mind.

Starting the server then branches. When a socket was handed over it calls server.adopt(handedOver), otherwise server.start as before. Both return the port that gets reported, and both sit inside the same try/catch, so an adopt failure exits with 1 just like a bind failure. HttpServer needs an adopt method that takes an already-listening descriptor and returns its port. That lives in the server code and still needs writing or checking. The usage text gains a short paragraph saying that under a socket unit the service serves the handed-over socket instead of --listen and --port. The new calls need arpa/inet.h and sys/socket.h.

The test should start the service the way systemd does. It binds a loopback listener on a free port, dups it to descriptor 3 in the child modifier, and sets LISTEN_FDS. For LISTEN_PID, a shell exports its own $$ and then execs the binary, so the pid matches. It also passes --port 0, so a service that ignores the handed-over socket reports a different port than the test socket's.

The cases to cover are these. With a count of one and a matching pid, the reported port must equal the test socket's port and requests must succeed. With a pid that does not match, such as 1, the service should fall back to its own bind. With a count other than one, it should exit non-zero with the error on standard error.